When quillmark is installed system-wide, it still treats the folder of the executable as its program folder. It tries to write its database, settings, logs and backups there, but that folder is shared by every user and usually not writable. Installed, each user should get a program folder in their own data area. The files the installation ships (language modules, help, channel definitions, the initial database) should still be read from the installation. Run from the build folder, everything should behave exactly as it does now.

Today DefaultProgramFolder returns QUILLMARK_FOLDER when that is set, otherwise the canonical folder of /proc/self/exe. CProgramContext keeps only a folder and a database path. Everything the program reads or writes hangs off that one folder: res/ for language modules and help, config/channelInfo.ini, database/, log/. For an installed binary that lands in the prefix's bin directory, which is the wrong place to write and is not where the shipped data lives either.

I am splitting the one folder into two. The program folder is where the user's state goes. Installed, it becomes $XDG_DATA_HOME/quillmark, or ~/.local/share/quillmark. The shared folder is where the shipped files are read from, the installation's share folder, and nothing writes to it. When the binary is not installed, the shared folder is the program folder, so the build-folder layout stays as it is. I want this as a third field of the context, defaulted through SharedProgramFolder(m_folder) and overridable through the constructor. Tests and the CLI can then point the two at separate temporary directories without needing a real install. Deriving it on the fly from ProgramFolder would not allow that. Detecting an install is left to kelvane::RunsInstalled; this header exposes RunsInstalled and ExecutableProgramFolder. The free SharedFolder() mirrors DatabasePath(): it asks the context in force, else falls back to SharedProgramFolder(DefaultProgramFolder()).

Callers have to follow. ResourceFolder moves to the shared folder, and channel definitions are read from the shipped channelInfo.ini, so upgrades bring in new channel types. When both folders coincide, that falls back to Settings() itself. Backups go to data_backup inside the user's data folder when the two folders differ. The CLI usage text needs updating too. Tests should pin down that the default shared folder equals the folder when not installed, that an explicit sharedFolder is cleaned and absolutised, and that SharedFolder() follows nested contexts and restores the previous one.